Locate by field values must land only on a record that actually holds the key, never on one whose key merely shares its hash, and the filter should only ever be asked about such records. Today the exact-key check happens once, when candidates are gathered, before any filter callback runs.

Right now `SharedTable::candidates` gathers the records under the key's hash, then drops those whose own `keyOf` differs from the key. `locateRecord` copies that list, because a filter callback may write and move the map. It then takes the first record passing `visible(r)`, by read order or by the index's `positionOf`. Since the key check happens before the loop, a filter callback that writes records while earlier candidates are judged could probably change a later candidate's key. That candidate would still be chosen. I'd rather compare each record's key at the moment it is judged.

So `candidates` becomes a plain hash-bucket lookup, and its header comment says callers compare keys themselves. In `locateRecord`, a small `holds` lambda recomputes `keyOf` into a local buffer and requires `own == key` before calling `visible`. That way the filter sees only records holding the key. Both the read-order and index-order loops use it. Every other caller of `candidates` still needs a look, since they now get hash matches only. The test should find two names whose keys collide under `KeyHashIndex::Hash`, by search, and check that each locate finds its own record. After one of them is deleted, locate should fail for it and still find the other.